Asset type names go straight into SQL as bare identifiers. So a type can't be named after an SQL keyword: declaring one is refused today, even though the name is otherwise a plain identifier. Everything built on a type's table has the same weakness: reading rows, deleting them, characterizing ids, promotions, rebuilds and dropping. Types named like keywords should be accepted and should work end to end, and every statement that names a table or column should keep working whatever the name.

In this file, readLegacyRow, readRow and deleteAssetRow splice the table name raw into kSelectRow or kDeleteRow through sqlFormat. A table named like a keyword therefore produces invalid SQL. That is probably why isPlainIdentifier currently rejects keywords through isSqlKeyword. Blocklisting keywords in the validator is brittle. The engine's keyword set can grow, and it doesn't help tables that already exist. The sturdier fix is to quote every table and column identifier wherever a statement is formatted, then drop the keyword check. Here that means wrapping the table with node::quoteIdentifier in all three functions, still passing it as a C string to sqlFormat.

The same treatment has to reach the other places that format identifiers. These include characterizeID, both for the assets table and for each candidate table, and the cached rowStatementText. That cache should still key on the unquoted table and quote only when it builds the text. Type creation and drop, column definitions and rebuild scratch names need it too, as do index names and promotion steps. One trap comes with quoting. The engine reads a double-quoted name that matches no column as a string literal. An index statement on a vanished column would then index a constant instead of failing. So promotion needs an explicit column-presence check that reports "no such column: " with StatusEmptyArgument. Tests should declare a type named like a keyword (for example one named after an SQL clause word), then add, load and delete assets of it, promote and unpromote an element, and destroy the type. They should also check that promoting a missing column fails.